The test suite currently writes addon install files in two separate ways. The fixture helper that builds addon folders for the integration tests has its own XML writer. The property-based generator has a second one, which the replay driver uses. Each has its own escaping routine, and the two already differ: the fixture version always puts `os="linux" compiler="codeblocks"` on libs and never sets attributes on include paths. I want a single place that produces the toolkit's install.xml format, so both kinds of tests write identical files and a format change only needs to be made once.

Today `writeInstall` in the fixture file builds the install XML inline. It runs a small `elements` lambda over `install.files`, `includes`, `libs` and `requires_addons`, all of which are `wxString` vectors. It escapes each value with an `escapeXml` that takes a `wxString` and converts it to UTF-8 itself. The generator has `installXml(const model::Addon&)`, which builds the same document from a `model::Addon`. That version adds an optional `os` attribute on `<path>` entries and optional `os` and `compiler` attributes on `<lib>` entries, and it uses its own `escaped` function. The two escaping functions should behave the same, but they are separate copies. The play driver calls `generate::installXml`, so the property tests and the fixture tests write install files through different code.

I'll move `installXml` into the fixture namespace and declare it in the fixture header, next to `writeInstall`. The fixture is the layer that owns on-disk layout, so install files belong there. Moving `writeInstall` into the generator would be backwards, because the fixture shouldn't depend on the random generator. The fixture header will need to include `ConfirmModel.h` for `model::Addon` and `model::Entry`. The play driver then calls `fixture::installXml`. The generator drops its declaration, its definition and its `escaped` helper.

Inside the fixture, `escapeXml` will work on a `std::string` that is already UTF-8. The `wxString` overload stays as a thin wrapper, so any other callers in the file keep working. I'll add a `utf8` helper for single strings and one for vectors of strings. With these, `writeInstall` can turn its `Install` into a `model::Addon`. It copies the name, files and requires list straight across. Each include becomes an `Entry` with no `os` and no `compiler`, matching the bare `<path>` written today. Each lib becomes an `Entry` with "linux" and "codeblocks", matching the fixed attributes written today. The `Addon` aggregate initialiser depends on field order: name, files, includes, libs, requires_addons. I need to check that order against the model struct. The document's structure, attribute order and newlines should match what `writeInstall` writes now, so existing fixture tests should see the same bytes.

Edge cases are non-ASCII names such as "çà.cpp" and "-L/opt/ünï dir". Converting through `utf8_str()` first and escaping afterwards handles them, because the switch only looks at the ASCII characters &, <, > and ". UTF-8 continuation bytes pass through unchanged. Spaces in names need no escaping. An absent optional attribute must produce no attribute at all, not an empty one.

A test should pin down two things. First, `writeInstall` with a lib, an include and a name containing `&` should write a file whose bytes match the current output: escaped text, `os="linux" compiler="codeblocks"` on `<lib>`, and a bare `<path>`. Second, `installXml` on an `Addon` with an include that has an `os` set should emit that attribute. The property replay should keep passing now that it goes through the fixture.